When a block goes back to the arena, its old contents stay in place. Code that reads a cell after its block is released keeps seeing plausible values. The fault only shows much later, once the block is reused. Checked builds should catch such a read at once.

Today TArena::release rounds the byte count up with roundUp, treating zero as 8. It then threads the block onto a free list: for small sizes it writes the current smallFree_ head into the first word. Otherwise the old bytes stay untouched. So a stale cell still decodes as whatever value it held. Nothing complains until another owner's cells are written there. That is far from the real bug, which makes this class of error hard to track down.

Under RAVOK_ARENA_POISON I want to fill the whole rounded size, in 8-byte steps, with a value tagged vtObject whose payload is 9, a misaligned offset. Dereferencing it should then trap in the sanitizer straight away. I write before the free-list link, so the link overwrites the first word and the list stays intact. The vtObject tag is why value.h has to be included. Zero-filling would be cheaper, but zero probably decodes as a harmless value and would hide the read. Release builds keep the current path. A test in a poisoned build could read a cell after release and expect the trap.